Killing a child's tree does not catch descendants that have left it. A program that daemonizes by forking twice, or that starts its own session, loses its link to the child we spawned, so it keeps running after kill_tree and can outlive the host. Whatever the host starts should end with its tree, daemons included. When the host itself exits, nothing it started should be left running.

Today kill_tree sends SIGKILL to the child's process group and to every descendant that a walk of the /proc parent table finds from the child's pid. That walk follows parent links only. Once an intermediate process ends, its orphan is reparented away from the tree, and a new session takes it out of the group as well, so neither path reaches it. To keep such processes in reach, the host has to become a child subreaper on the first spawn, so orphans come back to it. It also needs a way to tell which tree an orphan came from. I plan to give each child a tree mark in its environment, which descendants inherit. ChildProcess stores that mark, and its constructor takes it as an optional argument so existing callers still compile. kill_tree then also kills the host's own children that carry the mark, excluding the root. The /proc walking and the Reaper move out to their own units.

Edge cases: a process can fork while the kill is under way, so the trees get stopped first and are scanned again until nothing new appears. A zombie's environment can no longer be read, so process groups are used to identify ended children, and groups that are now empty are dropped because their ids can be reused. A new entry point, end_started_processes, kills without waiting everything still running at the host's exit. Tests should cover a child that double-forks a sleeper, then check that the sleeper is gone after kill_tree and after the exit hook.